The calculator's layout types use generic names inside the shared veltrum namespace. They probably clash with same-named types on the plotter side once all four program windows are built and wired together in one place. The calculator's types need names of their own so both sides can be used together.

Today the calculator's window layout is a constexpr table, kControls, of ControlRow entries. Each entry carries a ControlKind (Display, Group, Button, Option, Label, Mark, Picture), a Face, geometry and a hint. CalculatorControls() exposes the table as a span. The builder in TForm1 switches on the kind to create the widgets. I now want one object that owns TForm1, TForm2, TForm3 and TfrmSynt and includes both the calculator and plotter headers. With that, names as plain as ControlRow and ControlKind in the one namespace probably collide with the plotter's own table types. I still need to confirm exactly what the plotter declares.

I could move the calculator's types into a nested namespace. That would mean touching Face, ControlFont and every caller. Renaming just the two types with a Calc prefix is narrower, and Face keeps its name. The local alias K in the table file means the rows themselves stay untouched, and only the alias target, the to_array element type and the CalculatorControls signature change. The other places to update are CreateControl and its switch, the BuildControls loop, and the tests. The gtest PrintTo overload must take the renamed row type, or the test file will no longer compile. LayoutRowTest already checks each row's parent, geometry, tooltip, caption (except for Picture and Display rows) and font, so it should still pass. The new windows holder compiling with both headers included together is what confirms the collision is gone.